When I type a partner name that matches no one, the price in the entry panel gets overwritten. It takes the last price of lines that have no partner. An unknown partner has no price of its own, so the price already there, typed or looked up, should stay.

Right now, in partnerChanged, when the user is typing and partnerMatches finds no rows, known becomes false. The price callback still runs, with an empty QString instead of the text. That asks for the last price of lines with no partner, and any value it returns goes through setPrice. So typing a nonsense supplier can replace a price the user had just entered, for example 95 becoming whatever the partner-less lines last used. Passing an empty string was probably meant to reset to a neutral price. But "no partner" and "unknown partner" are different things, and the user's price should win. The fix is to call lastPrice only when known is true, and with the text itself. The debt clearing and the drop-down closing for the no-match case stay as they are. I'll also update the comment there so it says the price stays.

The emptied case is not affected, since that branch is separate. The panel tests need updating. The partner-change stub now returns 18 for an empty name. Then the asked list should be empty for "无此人", and the panel price should stay at "30". The partnerFilter rows for no match, wildcard and wrong side expect no lookup at all. A form-level test should type "zz" into the supplier box and check that a hand-typed 95 survives.